The MIDI reader reads every event a file holds, so a huge file can use unbounded memory and time before anything can refuse it. Callers need a cap on the event count that stops reading early. Separately, the writer mangles gaps longer than a delta time can express, moving later events to the wrong ticks.

Today `readMidiFile` hands each track to `readTrack`, which appends events until the data runs out, with no bound. I'll give `readMidiFile` an optional event cap, defaulting to the largest `std::size_t`, and pass it down. `readTrack` checks the count before each new event, so it fails once the cap is exceeded instead of reading everything first. The caller then puts "too large: " before the reason rather than "corrupt MIDI file: ", which lets the render command refuse oversized input with a clear line.

In `writeMidiFile`, the delta is cast to `uint32_t`, so gaps beyond 32 bits are truncated. Gaps over 0x0FFFFFFF also probably don't fit a four-byte delta. I'll bridge long gaps with empty text meta events, one per 0x0FFFFFFF ticks, since every reader skips them. Tests should check that gaps at exactly 0x0FFFFFFF, just above it, a multiple plus a remainder, and 2^40 all read back at the right ticks. They should also check that over-cap files are refused.